Cover art fetched for a disc is embedded into every output file and copied beside the tracks exactly as fetched, whatever its size. Users want the cover scaled to a sensible maximum edge, and want to choose between embedding it in every file, writing cover.jpg beside the tracks, or both.

Today TagFinishedFile reads the cover file from DiscCoverPath again for every track when UseCoverArt is set. It puts the raw bytes into tags.coverJpeg and copies the file beside the tracks once per job, tracked by the coverKept_ flag. Large covers therefore bloat every output file, and nothing can be configured. I want to read and fit the cover once per job and keep the result in a std::optional<QByteArray> that replaces coverKept_. An engaged but empty value means no cover. A DiscCover helper fills it lazily from FittedCoverJpeg with CoverMaxEdge. The tagger then embeds the bytes unless the placement is file-only.

Edge cases: an empty identifier or an unreadable file yields an empty cover. That result is cached, so later tracks don't retry. The beside copy is skipped when the placement is embed-only, when the cover is empty, or when cover.jpg already exists, so a user's own file stays. The fitted bytes go through QSaveFile and are committed only after a full write, instead of copying the original. Settings need CoverMaxEdge and CoverPlacement keys. Tests should pin that each placement embeds and writes exactly as expected, that an existing cover.jpg survives, and that the file is read once.